When the phone-report survey card is opened for a report number that no longer exists, for example because another workstation deleted the report, it silently starts a fresh new report instead. The user can then type into it and store a report nobody asked for, and closing the card may complain about unsaved edits. What is wanted: on an unknown number, the card beeps and shows no report. There is nothing to edit or store, the fields are inert, and closing needs no confirmation. "&Sec" still reaches the stored reports, and picking one there browses it as usual.

Today the constructor of TFormSerTelRapVarnek reads the report with SerTelRapOku and, when that comes back empty, falls back through value_or to SerTelRapYeni. So an unknown positive number gives the same state as asking for a new report. That report has no RAP_NO, so duzenleniyor() reports editing, degisti() turns on "Sakla", "Vazgeç" and the pickers, and the answer fields are live. A deleted report is silently replaced by a blank new one that "Sakla" would insert.

I want a third state beside "new" and "stored": on no report. I'll add a private flag, m_yok, set in the constructor only when rapNo is positive and the lookup fails, and beep there. m_r stays empty in that case. The alternative is to make the constructor fail or have EditSerTelRap refuse to open the card. But the card's list ("&Sec") is the way back to the stored reports, and the user should keep that route. So the card still opens, in a harmless browsing state.

Several things key off this flag. duzenleniyor() must not count the empty record as an edit, so its RAP_NO check applies only when m_yok is false. That leaves "Kapat" and "&Sec" enabled, and the edit/save buttons off. BtnDuzenle must stay off, since there is no record to edit. The question combos, CbSonuc and EdAciklama should be disabled, so typing cannot start an edit of nothing. When raporaGit succeeds, m_yok is cleared before degisti(false), and the card then behaves as it does for any stored report. I need to check that closeEvent's unsaved-changes prompt keys off duzenleniyor() or m_degisti. If so, closing stays silent without further work.

Edge cases. Non-positive numbers still create a new report, unchanged. If raporaGit fails it returns early, so m_yok keeps its value, which is right. The disabled widgets must be re-enabled through degisti once a real report is loaded, and that is why the enabling lives in degisti and not only in the constructor. What EditSerTelRap returns for a card closed on no report should be -1. I'll confirm that path and not assume it.

The test stores one report, then opens the card through EditSerTelRap for a number that certainly doesn't exist (no + 100). It runs twice: once closing immediately, once moving to the stored report via raporaGit first. On open it pins the button and field enabled states: only "Kapat" and "&Sec" are on, and the remark and result are empty. Typing into the remark must leave "Kapat" enabled. After the move, the navigator's edit and the fields are on, and the stored remark shows. In both runs, closing succeeds with no message, exactly one card was shown, SRTELRAP still holds one row, and its remark is unchanged. The immediate-close run also expects -1 from EditSerTelRap.